Right now a frame that has started rendering always runs to the end. That means a stop request, or an edit that will throw the accumulated samples away anyway, still has to wait for the whole frame. The Visualizer needs a way for its caller to stop a frame partway through. A stopped frame should not count as a failure. It should leave the film's sample count and the frame on display as they were, and the next frame should render normally once the request is gone.

Today Render runs the renderer selected by m_VisualizerType to completion. It returns false only after a logged failure, so the rendering loop can neither stop quickly nor drop a frame that an accumulation restart is about to discard. I plan to give the Visualizer a DevCancel member, m_Cancel, from DeviceLaunch.h. It defaults to empty, which means the frame is never cancelled. Each renderer kernel, and each CPU-path row, asks it before every row of pixels, so the stop is no coarser than one row. I am adding a second flag, m_Cancelled, because a bare false would not tell the caller whether the frame was cancelled or failed. Render will return false with m_Cancelled set and log nothing. The RenderingThread then probably hands its frameCancel() check to the Visualizer in initialize().

The edge cases are around what a stopped frame leaves behind. spp and displayBuffer_host must be left alone, but pixels the kernel already reached will keep partial samples. That is only harmless if accumulation restarts after a cancel, and I have to document it. Every renderer's launch path has to check before it adds a sample, and that includes the real-time path and the CPU rows. Tests need to cover every VisualizerType that renders under a request that is already standing, and a request that arrives mid-frame on the device, CPU and real-time paths. Each should pin down: no log lines, a false return, m_Cancelled true, unchanged spp and display bytes, and the next frame rendering with spp increasing.